Right-clicking a character for its correction menu goes wrong when the click lands on the character's trailing half. The menu then offers candidates for the next character, and choosing one replaces that next character. A proofreader aims at a glyph, not at the gap between glyphs, so the whole box of the clicked character should count as that character.

The correction menu works out its target from the click position. It probably does this with the same hit test the caret uses, which snaps to the nearest character boundary. Near the right edge of the first character, the nearest boundary is index 1, so the menu is built for the second character. The fix is to pick the character whose box contains the point, using `editing::charBox` or an equivalent hit test, and not round to a caret position. I leave left-click caret placement as it is. I still need to check how vertical lines behave, where the trailing half runs downward, and what happens at the last character of a line and past the line's end, where no character should be chosen.

The test extends the existing menu test. I undo back to "犬大太" and move the caret away. Then I take the first character's box and press and release the right button two pixels inside its right edge. I then right-click there, choosing "A". The test must show that a second menu opened, that its first item is "大" (a candidate for 犬), and that the line reads "A大太". That confirms the first character was replaced, not the second.